The size-benchmark source does not follow the project's formatting style. A trailing comment is preceded by two spaces instead of one, and continuation lines of wrapped printf calls are aligned under the opening parenthesis instead of using a plain indent. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour and output must not change.

The code itself is fine. The `Program` struct's `source` field carries a trailing comment separated by two spaces. In `run_all`, two `std::printf` calls wrap their arguments, and the continuation lines are aligned to the column after the opening parenthesis: the header line with "stripped" and "aim", and the per-program row with `p.aim_loaded`, `s.stripped`, and `p.aim_stripped`. The project formatter probably wants one space before trailing comments and a fixed continuation indent rather than alignment. So I will reformat those spots to match, not hand-tune each line or add local formatter overrides. I'm leaving the other lines alone because they already conform.

This is whitespace only. Format strings, argument order, the `met`/`all_met` logic and the return value stay exactly as they are, so the printed table and the exit code cannot change. No test needs to change. The check worth relying on is that the formatter reports no diff on this file afterwards and that the file still compiles.